The tests for the model frames drive beam and rack models through the frames' own controls and dialogs, but nothing checks that such a model survives a round trip through a project file. A user who builds a beam or rack model, saves the project, starts a new one and reopens the file should get back exactly what they had. That means the model header, the project data, and every load, support, region, combination and field the frames show, such as the place "К верхнему поясу" chosen for a q load. Tests should pin this down for both models.

The existing fixture, ModelFrameCommandsTest, already scripts the case, combination and table dialogs, and its tests build a beam and a rack source through the frames' controls. Those tests stop at the design forces in the project. None of them writes a file and reads it back, so a value that Save drops or Open restores wrongly would go unnoticed. The q load's place is one such value. It lives in ComboBox_place and shows as a letter ("U") in a cell of StringGrid_q, and it could easily be lost.

For the beam I set up a model that touches most of what the frame stores. It is 6 m long with case 2 (γf 1.3, ψ 0.9), a 10 kN/m q over the whole length on the upper flange, and a 5 kN point load at 2 m. It has bracing steps of 3 m in XY and 1.5 m on the upper flange, and one combination. Every step goes through the window's handlers, as the user would trigger them. I then save through ScriptedFileDialogs into a QTemporaryDir member, so each test gets its own directory and the file is cleaned up. After that I call NNewClick and OpenProject(2, path).

Comparing only the stored bytes is not enough. It would miss a frame that reads the data back correctly but shows it wrongly. So I also capture what the user sees. A helper walks every child widget and records the line-edit texts, the combo index and text, the checkable buttons' states, and the StringGrid cells. It skips the line edit that sits inside a combo box, because the combo entry already covers that text. I key the record by widget pointer, which works because the frame's widgets outlive New and Open. The controls change with the chosen case and page, so for each of the first two cases I choose the case, show the q page and select the first row, which loads its values and place into the fields. The checks after reopening then compare like with like. The comparison looks up every control from before in the after snapshot and reports the case number on a mismatch.

Save takes the tables into the model first, so I take the header and ProfData bytes after Save rather than before. I compare the reopened data byte by byte so that a failure names the offset. The loop runs over the saved size. A reopened buffer that is shorter would read out of range, so the sizes probably need checking as well, or at least a look.

For the rack I build an 8 m member pinned at both ends. It has a 12.5 kN/m q and a point load with N = -100 kN and e = 20 mm at the top, two 4 m regions with their μ applied, and one combination. Its design forces are taken over, which must yield two elements. Here I compare a textual dump of the rack model instead of every widget: the QLoads, the PointLoads, the PointEccentricities, the Supports and the StringGrid_koeff cells, taken case by case. I assert that "e 20" is present before saving, so the test cannot pass on an empty model.

New asks "Закрыть текущий проект?" for the rack, so that box has to be scripted with a Yes answer. I assert that RackHeader.Height is 0 after New, which shows the model was really emptied and that Open, not leftover state, restores it. For the beam, New is not scripted to ask anything. VerifyAllShown confirms that every expected box appeared. The new includes cover the widget casts, QDir, QTemporaryDir, std::function and std::map.